Starting the program takes longer than it should, because the whole navigation bar with all its groups and entries is built while the main window is being set up, even though the bar is often not needed right away. The bar should be created only when it is first needed, and the navigation and the tests should still work.

Right now `Hauptform::aufbauen()` creates `m_sideBar` right after the application combo `m_antrag`. It then adds every group, Velmora, Hauptdaten, Versicherungen, Pflege, Beihilfeninfos and probably more, each with its list of entries. All of this runs on every start. The tests reach the bar with `findChild` by the object name "SideBar", so they depend on it already existing.

I'll add a public accessor, `sideBar()`, that builds the bar on first call and returns the cached pointer after that. To insert the bar into the panel later at the right place, I'll keep the panel's layout in a new member `m_panelLayout` instead of a local variable. The group setup moves out of `aufbauen()` into that lazy path. Every place that touches `m_sideBar` directly needs a look, and probably has to go through the accessor so it never dereferences nullptr. The tests should check that no "SideBar" child exists right after `starten`. They should also check that `sideBar()` returns it afterwards and that `klicken("PDaten")` still navigates.